Interning literals in TermTable costs too much on large inputs. Each new literal is hashed and probed twice, once by the lookup and again by the insert. The hash it uses is slower than the text hash the IRI and blank-node maps already use. Literal lookups should be faster, with identity unchanged: tags compare case-insensitively, and tag and datatype stay part of the key.

Right now TermTable::literal lowercases every non-empty tag, runs find on literals_, and on a miss stores both texts and calls emplace. That means a second hash and a second probe. LiteralKey gets hashed through AbslHashValue with absl::string_view wrappers. The iris_ and blanks_ maps already use trelvanic_owl::text_hash through detail::TextHash. I plan to give literals their own LiteralHash: text_hash of the lexical form, mixed with the datatype scaled by a multiplicative constant and, only when there is a tag, with text_hash of the tag. After that, hashed_text and the absl string_view include have no users and can go. To get one probe I'll use lazy_emplace and do the storing and add() inside the constructor callback. That's safe because it runs only on a miss, and the key it builds points at the stored copies, not at the caller's views. I'll also skip ascii_lower unless the tag has an uppercase ASCII letter, since most tags are already lower case.

Edge cases the tests should cover: a region tag like "EN-US" is stored as "en-us" and interns to the same id as "en-us". Tags that differ, such as en and de, give different ids. The same lexical form under xsd:integer and xsd:decimal stays distinct. All of these still have to hold with the new hash.